Creating an MP3 stream from a file today reads the whole file into memory before the stream can start. For long tracks this wastes memory and delays creation, and anything over the size cap fails outright even though it could play fine. A stream created from a file should open the file at creation and read it as it plays. If the file is removed after opening, it should still play to its end. If it is cut short while playing, the stream should end about where its bytes end instead of failing. Streams from memory keep copying their bytes as before.

Right now `snd_stream_create_file` passes `ReadWhole(mem, file, offset, length)` to `TMp3Source::Create`, so a file is loaded into a vector up front. I want a stream-specific helper, `StreamBytes`, that still uses `ReadWhole` for memory, and also when `file` is null, since `ReadWhole` already handles the parameter error there. For a real path it opens a descriptor and hands over a `TMp3Bytes` holding the fd, offset and size. The source then reads through `pread` with a read-ahead buffer instead of copying everything first. This keeps the mpg123 callbacks in one place (`ReadBytes`/`SeekBytes`) rather than adding a second source type.

Opening needs care. I `stat` the path before `open`, because opening a FIFO blocks until a writer appears. Then I `fstat` the opened fd and check `S_ISREG` again, in case the path changed between the two calls. The fd is moved into `TMp3Bytes` right after `open`, so every later `Fail` closes it through its destructor. `O_CLOEXEC` keeps it out of programs started through `exec`. For the size: an offset at or past the end leaves a size of zero, and the decoder should then report the empty file. Otherwise the size is the remainder after the offset, capped by a nonzero `length`. I still apply `kMaxFileBytes` so a declared size beyond the cap fails with `SND_ERROR_MEM`, as before.

The header comment has to say the file is read during play, and that only the first frame and the prescan happen on the calling thread. A test should pin down three things. A file unlinked after creation plays exactly as long as the same bytes from memory. A file truncated to a quarter mid-play ends near a quarter of the full length, within a few seconds of slack for read-ahead and decode-ahead. The test data should be several megabytes so the read-ahead cannot hide the cut.